Films in the folder view show no thumbnail today: only pictures get one. Each film on disk should show one of its frames, cached like a picture's. A film inside an archive should still be skipped. A damaged film should not be reopened over and over, because opening one is slow.

Right now, requestFolderThumb builds a loader request that says nothing about the file's kind. preCacheFolderThumbs also warms the disk cache only for entries whose VKLFileType is Image. The loader is learning to take a frame from a film when the request carries a video flag. The folder model will start asking for films that are not inside an archive. So in this window I need to set request.video from entry.VKLFileType == Video. I also need to let the pre-cache loop take Video entries along with Image ones, so that films warm the disk cache the same way pictures do.

I leave cacheable as !mInArchive. The model already refuses films when mLocalCopy is set, so no film copy should reach here. The pre-cache loop does not check mInArchive, though, so that still needs a look. The catalog-thumb lookup stays as it is for films.

The loader test should pin down three things. A good film yields a frame of the right size that is not blank. A broken film is tried once per name and time. A changed modified time lets the film be tried again.